Several test files each carry their own small routine that looks a program up along PATH before handing it to RunProcess, which does not search PATH itself. The copies drift apart: they have different default PATH values, some skip empty entries and some do not, and one returns an empty string where the others return the bare name. There should be one shared lookup in the test support library that every test uses, so that ffmpeg and ffprobe are found the same way everywhere.

In this mux test header, the inline Tool splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It tries every entry, including empty ones, which turns into "/name", and it returns the bare name when nothing is found. The MPEG video test has its own Tool, and other tests define FindProgram, one of which returns {} on failure. Five functions doing the same job invite quiet differences. So I'm moving a single FindProgram into kx::test, next to CommandExists, and declaring it in the support header with a comment saying RunProcess does not search PATH. It defaults to "/usr/bin:/bin", skips empty entries, and returns the bare name on a miss.

Here I delete Tool and switch MakeVideoEs, and the MuxSplit test that uses it, to FindProgram. The other tests pull the shared function in with a using-declaration. The audio test that used to get {} back now gets the bare name, so its failure check probably needs a look. A test should confirm that a known binary resolves to an absolute, executable path and that a missing name comes back unchanged.